The Open Process dialog, like the Open Drive and properties dialogs, builds its Open/Cancel/Help button box by hand. It creates each push button, assigns its role, cuts the box's accepted signal so only the dialog's own handler accepts, wires reject and marks Open as default. That same block is copied across dialogs. It should be set up in one shared place so every dialog behaves the same and a fix only has to be made once.

In TFormOpenProcess the constructor creates m_open, m_cancel and m_help as QPushButtons and adds them with the accept, reject and help roles. It then disconnects the box's accepted signal, because only OpenSelected may accept, connects rejected to QDialog::reject and makes m_open the default. TFormOpenDrive and RPropertiesDialog repeat the same steps, the latter with an optional Cancel. Each copy can drift on its own.

I'll move this into a helper in the shared widget utility file. It takes the dialog, the box and the three texts, leaves out a button whose text is empty, and returns the accept button. Optional out-pointers hand back cancel and help, which fills m_cancel and m_help here. That shape covers the properties dialog's missing Cancel without a second helper. It also clears any buttons already in the box first, so a box set up before stays valid. The behaviour to pin in a test: clicking Open must not accept on its own, Cancel still rejects, and Open stays the default button.